An exported Excel sheet today starts straight at the column headings. It lacks the shop's report title, the date range and any summary table, so the spreadsheet no longer matches the printed report. A technician statistics export, for example, drops the per-technician summary altogether. The sheet should be able to open with the title centred across the table and the date range under it when there is one, and end with the summary (caption, headings, rows, total) after an empty row. Whole-number columns such as counts should show without decimals, and the headings should stay frozen in view.

Right now `ExportWorkbook(report, path)` writes the headings on sheet row 0 and freezes the pane below them. The data rows follow from row 1 and the total row comes last. Column widths come only from `report.columns`. Every numeric cell uses the "0.00" format, and the row-limit check counts only the data rows plus two. The printed report, meanwhile, now has a range line under the title and a summary table after the footer. Its row plan lays out range, heading, data, total, footer and then the summary caption, heading, data and total. So the sheet is simply missing parts of what the report holds.

I'll add a `SheetHead` parameter so the caller decides whether the title and dates go on top. With `TitleAndDates` I write the title in a large bold font in a taller row, and the range text under it only when `report.range` is non-empty. That means the heading row moves down by one or two, and the freeze has to follow it: `worksheet_freeze_panes(sheet, row + 1, 0)` goes after the head rows, so the headings stay pinned no matter how many rows sit above them.

For centring, merging cells would be the obvious choice, but the merged range does not survive this row-by-row writing. I'll use `LXW_ALIGN_CENTER_ACROSS` instead. The text goes in column 0 and blanks with the same format fill the columns up to the last report column. A small `across` helper on `Writer` keeps that tidy. The last column is clamped to zero so a report with no columns still gets a valid range.

The summary comes after the total: one empty row, then a bold caption, the headings, the rows, and the total row when `summary.total` is non-empty. Empty total cells become grey blanks, as in the main total row. The summary shares the sheet's columns, so each column's width becomes the wider of the report and summary widths, and the width loop runs to the larger of the two column counts. The summary's widths only count when it actually has rows. Counts should not read "1.00", so I pick the format by `ReportColumn::decimals`: an integer "0" format, with a bold grey variant for totals, when decimals is zero, and the existing number format otherwise. The main table's data rows get the same treatment.

The row limit must count everything that gets written. The head adds one or two rows, or none. The headings plus the total add two. The summary adds its rows plus four (empty row, caption, headings, total), and nothing when it has no rows. If the summary has rows but no total, that budgets one row too many, which is harmless. The `<algorithm>` include is needed for `std::max`. Every caller of `ExportWorkbook` needs the new argument, and those still need a look.

The tests should read the workbook back and check four things. The title sits in row 0 with the headings in row 1. Data and total shift down accordingly, with the total amount still read as a number. With a range and a summary, the dates appear under the title and the summary follows the total after an empty row, with its counts and amounts stored as numbers rather than text.